The export tool's German texts (the usage screen and the error messages) are written as hex byte escapes, cut into pieces wherever a letter follows an escape. Nobody can read or review them in that form, and the other tools have the same problem. The exit codes 0, 1 and 2 are declared again in each tool, so they can drift apart. The "cannot open" complaint is worded separately from the other tools. The export's `main` also mixes argument handling with the export itself. The tool's output and behaviour should stay exactly the same, but the source should be readable and share these pieces.

Right now the export program declares `ExitPassed`, `ExitFindings` and `ExitFailure` in its own anonymous namespace, and the check tool does the same. The `Usage` text and messages such as the one in `ComplainChanged` spell every umlaut, ß and German quotation mark as UTF-8 escapes. A few also use » and «. Because a hex escape swallows any hex digit that follows it, words like "Prüft" or "öffnet" are split into two adjacent literals ("Pr\xC3\xBC" then "ft"). Even a spelling check of the help text is tiring. `main` holds the whole option loop, the format/xlsx conflict check, the missing-file check and the no-xlsx-build check before it reaches the try block.

First I take the exit codes out of the tools and put them in a shared header that both the export and check programs include. The values and names stay as they are, so every `return ExitFailure` and `Finished(ExitPassed)` keeps compiling unchanged. I still need to check that no tool depends on the old local names in a way that would now clash in its anonymous namespace.

Next I write the German text as plain UTF-8 in the literals: "Prüft übermittelte", „Zeilen-Nr. in Datei“, »morvask-export --help«, "schließen sich aus". The bytes the program writes must be the same as today. That only holds if every compiler in the build reads the source as UTF-8. On MSVC that needs something like `/utf-8`, so the build settings need a look before I rely on it. The same rewrite goes into the check and viewer usage texts and the workbook and note messages. I keep the reflowed literals ending in `\n` where the old ones did, so the line breaks on screen do not move. A test that compares the `--help` output byte for byte with the current text is the most useful guard here.

For the open failure I use the shared `CannotOpenText` with `Cp1252ToUtf8` instead of building "Datei … kann nicht geöffnet werden." by hand. It is probably the same wording the check tool prints, but I have to confirm that it returns the sentence without the final period, since I append "." before `WithReason`. Otherwise the message would end with two periods.

For `main` I could leave the loop inline and only rename variables. But splitting it out makes the early exits clearer. I put the settings in a small `TOptions` struct and move the loop into `ParseArguments`. It returns `std::optional<int>`: a status when the program should stop (usage error, `--help`, `--version`) and nothing when the export should run. The `return UsageError(...)` and `return Finished(ExitPassed)` lines convert to the optional on their own. The `ToolArguments` result is a temporary bound to a const reference for the length of the call. That is fine because `Target` and `Files` copy their strings and never keep views into it. The `(void)quiet` cast in builds without xlsx is no longer needed, since an unused struct member draws no warning.

Tests should pin down the following. `--help` and `--version` exit with status 0 and print unchanged text. `--format` together with `--xlsx` gives status 2 with "schließen sich aus". No files gives "keine Datei angegeben". `--xlsx` without a name, given either way, is rejected. Without xlsx support, `--xlsx` is refused. An unreadable file produces the shared open message with one period. A clean CSV export still returns 0 and a file with findings returns 1.